A live capture from CAN ports currently buffers its printed frames in a 1 MiB stdout buffer. Someone watching the capture on a terminal, or piping it into another tool, sees nothing until that buffer fills or the capture ends. Frames should instead appear as they arrive: line by line on a terminal, and promptly otherwise. Separately, the bus analysis exits with status 0 even when one of its printed lines is an error, such as no ACK or a stuck receive line. Scripts cannot detect that failure, so it should exit 1.

Today main always puts stdout into full buffering with a static 1 MiB buffer. That suits log-file reading, but during CaptureLive the readers print on their own threads, and the output only reaches the reader of it when the buffer fills or the program exits. When stdout is a terminal and ports are given, I switch to line buffering. It is cheap and is what a person watching expects.

For a pipe or file, line buffering would cost a write per frame on a busy bus. So I keep full buffering and pass stdout into CaptureLive, which owns the waiting loop. There, an arrival watcher sets an atomic flag and wakes the eventfd only on the first frame since it last looked. The loop then flushes after a short delay. The promise is that printed output goes out within 100 ms of a frame's arrival, with 50 ms of that spent in the buffer.

A failed flush, for example a closed pipe now that SIGPIPE is ignored, should end the capture just as a limit does. The caller then finds the error on stdout. The watcher must be removed in finish before the descriptor is closed.

For the analysis, ResultLine gains a failed flag, set on the stuck-line and no-ACK lines. AnalyzePort still prints every line and returns 1 if any line failed. The usage text has to say so.

Tests should pin down that a no-ACK or stuck measurement prints its lines and still returns 1. They should also check that captured frames reach a pipe before the capture stops.